When a guest is handed authority, the aircraft can visibly jump. Until then the guest smoothly follows the old holder's physics frames, showing a pose slightly behind the newest frame. On takeover it should keep flying from exactly the pose it was showing, with no snap to the newest frame and no stale pose. The first tick after takeover should write that full pose to the sim once and send nothing. If only one frame was ever received, it should start from that frame.

As a follower, the guest renders between buffered physics frames. The expected value in the test I'm planning reflects that: two frames 100 ms apart, each received 10 ms after it was made, are rendered 100 ms behind. When `kAuthorityTo1` arrives, the guest stops following and becomes the source of physics. I suspect the takeover path does not start from that rendered pose. It probably seeds from the newest received frame, or writes nothing until the guest's own sim produces something. Either way the plane lurches by the gap between the rendered pose and the newest frame. That gap is small in time but noticeable at 250 kt.

The fix belongs where authority is taken. On the first tick as holder, the guest should compute the same followed pose the renderer would have produced at that time and write it to the cockpit once, as a complete pose. I'd rather reuse the existing interpolation than add a second "last known pose" to track, so the two can't drift apart. With a single buffered frame there is nothing to interpolate, and the newest frame itself has to be used. That fallback needs care so that the takeover does not end up with no pose. The same tick should not emit packets, since nothing new has been read from the sim yet.

The test should cover both cases with the same rig. After a snapshot, one or two frames arrive at 1010 and 1110, the takeover at 1120, and a tick at 1160. The tick must return nothing. "A:PLANE LATITUDE" must be written exactly once, at 46.5 between the two frames and 46.0 with only one frame. The last cockpit write should be "A:ROTATION VELOCITY BODY Z", which pins that the whole pose is written, not just position.